The "set, non-empty and absolute" test for environment variables like HOME, TMPDIR and the XDG variables is written out several times across the platform code. In one place it is a small private helper used only for HOME. This duplication risks the copies drifting apart. Everywhere should apply one shared rule, with behaviour unchanged.

Right now app_data_dir_from checks XDG_DATA_HOME and then HOME, and temp_dir_from checks TMPDIR. Each one spells out the same inline condition: the optional is engaged, the string is non-empty, and the path is absolute. The user-dirs code has a file-local absolute_home helper doing the same thing for HOME. It then repeats the condition inline for XDG_CONFIG_HOME in user_videos_dir. I want one exported function, absolute_dir_of, declared in the shared header and defined outside the anonymous namespace. It returns the path or nullopt, and every call site uses it. absolute_home then goes away.

Behaviour must not change. Empty and relative values are still skipped. XDG_DATA_HOME still wins over HOME. In temp_dir_from, the is_directory check now runs on the resulting path and not on the raw string. It still falls back to "/tmp" when the directory is missing. Tests should pin down the unset, empty, relative and absolute cases for each variable, including the TMPDIR-not-a-directory fallback.